The sample site binary always answers instantly and never fails, so there is no way to exercise a crawler against a slow or unreliable server from the command line. I want two options: one that makes every response wait a given number of milliseconds (--delay MS), and one that makes every Nth listing page drop its connection the first time it is requested (--flaky-every N). The usage text should document both options.

Right now main parses --port, --bind, --seed and --gzip, builds a SampleServer from SiteOptions, turns on gzip if asked, and starts listening. Any unrecognised argument prints usage and exits with status 2. The server object can apparently already inject latency and per-path failures through set_delay_all and set_failure. What is missing is a way to reach those from the command line, so testing retry and timeout behaviour means writing code instead of running the binary.

I am adding two more branches to the existing parse loop and reusing parse_int with its bounds so that bad values still fall through to usage. The delay is bounded 0 to 600000 ms, and the default of 0 means no delay. The flaky interval is bounded 1 to 100000, and 0 stays as the internal "off" value. After building the server, I always call set_delay_all, and I loop over page numbers that are multiples of N up to options.listing_pages. For each one I register drop_connection on its /sort2/ path with a count of 1, so a retry on the second request succeeds. I am keeping the failure count at one rather than making it permanent, because the aim is to test recovery, not to lose pages. I am not adding a general --fail PATH option; the per-page listing pattern is what crawler tests need.

Edge cases: when N is larger than listing_pages, no page fails. When N is 1, every listing page is flaky. A test should check that page N drops exactly once and then serves normally, that pages that are not multiples of N never drop, and that out-of-range values are rejected.